A word set entirely in capitals, as in shouts or signs, is not recognised as a word even when the list holds it in lower case or as a capitalised name. "HOUSE!" or "JOHNSON" should count as words, while capitals that spell no listed word should not.

Right now WordList::contains accepts a token that is in the list as it stands, or whose first letter, once lowered, gives a listed word. "HOUSE" only turns into "hOUSE", so it fails, and an all-caps name like "JOHNSON" fails in the same way. I will accept a token only when every letter in it is upper case. I then look up its lower-case form and its capitalised form. A fully case-insensitive lookup would be simpler, but it would also let mixed case like "hOuSe" through, and I don't want that.

In this test I add Johnson to the list and add four rows. "HOUSE!" pins down the case where the token carries trailing punctuation; I still need to check how the trailing "!" gets past the lookup. "JOHNSON" pins the capitalised path. "ISTHE" pins that capitals don't make glued words pass. "GENERA" pins that capitals alone do not make a word.